The focus ring's reach, meaning how far its outer edge lies outside a control's shape, is computed as offset plus width in several places. These are the ring code itself, the table view and the row. If the ring's width or offset changes, each copy has to be found and updated by hand, and a missed one misplaces the ring or clips it. The reach should have one definition that every user shares.

Today the ring code keeps a file-local constant `ringReach` equal to `VelmoraFocusRing::offset + VelmoraFocusRing::width`. It uses that constant three times. Two are identical `adjusted(-ringReach, -ringReach, ringReach, ringReach)` calls, one in the ring's outer rect accessor and one where the ring is positioned over the host. The third grows the outer corner radius. Separately, `VelmoraTableView` and `VelmoraRow` each recompute the same sum as an inset, so the ring stays inside a control that fills its pane edge to edge. Nothing ties these copies together.

I want the value to live once on `VelmoraFocusRing`, next to `width` and `offset`, as a public `reach`, with a comment saying it is also the inset that keeps the ring inside a control's own edge. Public matters because the table and the row use it, and probably other edge-to-edge controls do too. In the ring file I also fold the two duplicated `adjusted` calls into a small helper, `outerEdge`, so the growth is written once. The radius rule stays as it is: a zero radius stays zero, and otherwise it grows by the reach.

This is pure refactoring and the ring's geometry should not move. A test can attach a ring to a rounded control and to an edge-to-edge row. It should check that the ring's outer rect is the shape grown by offset plus width on every side, that the outer radius is the shape radius plus that amount, and that a square shape keeps radius zero.